Playing a track first unpacks all of its packed commands into a full vector of tokens. A large song holds millions of commands, so this unpacked copy costs a lot of memory. Tracks should play directly from their packed code, and event room should still be reserved up front.

Today a Track keeps its commands packed, and ReadTrack unpacks them into a std::vector<Token> with the loops linked. TrackPlayer then steps through that vector by index. Loop partners are indices into the vector, such as tokens[token.value2]. Play also walks every token before playing, multiplying loop counts to guess how many events to reserve. It uses the room already made for events, and track_.loops, to decide whether that walk is needed. For a huge track, both the unpacked copy and that walk are costly. I'll let the player read commands one at a time from the packed bytes. A copyable reader can stand for a loop's body start and for looking ahead, which a plain pointer into the code could not do as cleanly.

For this to work, a loop command has to be reachable by a jump. So it stores its line and offset whole instead of as deltas, and it keeps its partner's byte place in four fixed bytes that get patched once the loops are matched. The event estimate moves to when the track is read. Track trades `loops` for an `events` count, repeated for loops, and Play reserves the smaller of that count and maxEvents. Tests should check nested loops, breaks, and loop counts below 1, where the old code used max(value, 1). The played output should stay identical.